Today the store only works on SQLite files kept in the data folder: schedule.db and operator.db. Sites that want the designer and the console on separate machines cannot share those tables safely over a network folder. The wanted outcome is this: when the data folder holds a server.conf naming a PostgreSQL server, the same tables are read and written there, and the programs above the store do not notice the difference. An unreachable or broken server must raise a distinct, recognisable error. The client must recover by reconnecting, without hammering the network or exposing the password in paths or logs.

Right now TDatabase::open connects to dataDir/file through connect(), and create() does the same for setup, making the folder and file where they are missing. Connections are registered per thread and file and kept in a TConnection held through a shared_ptr. The transaction class keeps a bare QSqlDatabase. Errors go through RaiseSqlError into EDatabaseError, and SQL quotes names as the store spells them, which works because SQLite keeps names in mixed case.

To support a server, I want open() to read server.conf for a libpq connection string and, when it finds one, route to openServer. That keeps every caller unchanged. Both "files" then live in the one server database. Some callers still need the file whatever the config says, for example copying local data up to the server, so I'm adding openLocal. openServer is public because the schedule watch opens its own connection to LISTEN.

A server connection can break while someone still holds it. So TConnection gets server and lost flags plus a separate registry key, and connection names are made unique so a broken one can live alongside its successor. raise() replaces the free error path for statements. When libpq says the connection is no longer standing, it marks the connection lost, drops it from the registry and throws EServerUnavailable, a subclass of EDatabaseError so existing catch blocks still work. Holders check isLost() and open again. A connection attempt that fails pauses further attempts to that server for a second, so callers that retry on every tick do not block on the network each time.

connectionStands() exists because a server that has gone quiet only shows up when a statement runs; the watch uses it to tell "server answered with an error" apart from "server gone". quoted() is needed because PostgreSQL folds unquoted names to lower case, so SQL text built elsewhere must go through it, and those call sites still need a look. The transaction class switches to holding a TDatabase so it can use raise(). path() must strip the password. Tests should pin down: password stripping for both keyword and URI forms, open() choosing the server only when server.conf exists, and reconnecting after a break.